The comments in the SQL function translation code keep referring to "the runtime", which the code no longer has or needs. Readers cannot tell what the functions are meant to match. The comments should name what the translation actually follows, the Access formulation and its rules, so the intent is clear.

The file's header describes the table of functions, grouped by family, as "les fonctions du runtime dans les ordres". In FonctionsSql::texteSimple, a comment justifies returning NULL for NULL with "comme dans le runtime". Neither wording points to anything a reader can check. What the table actually translates is the function vocabulary of the Access formulation, the same phrase the translator's own header uses. So I'll name the header after that. For the NULL case I'll state the reason directly: an absent value stays absent once converted. That is a reason and doesn't lean on a vanished reference. The behaviour of cstr and its siblings stays exactly as it is.

This is comment-only, so no behaviour changes and there is nothing new to test. The same wording needs to be replaced consistently in the other places that use it: the SQLite function library, the translator base class comments, and the Postgres translator. There, "texte du runtime" should become "texte de cellule", and numeric formatting should point to TexteNombre or the Format motifs. Afterwards I'll search for any leftover "runtime" mentions.